Finding the playing time of FLAC, Ogg (Vorbis and Opus) and MP4/M4A files always starts the FFmpeg demuxer, even though their headers hold everything needed. Only MPEG audio avoids this today. On large libraries that makes scans slow, and it needs the FFmpeg libraries for the commonest lossless and AAC files. The time, title and artist for these formats should come straight from the file's headers, giving exactly what the demuxer would report, with the demuxer used only when unsure. Tests also need a way to ask the demuxer alone for time and names, to compare the two.

Today, when the caller asks for headers first, MediaTime tries MpegAudioTime after skipping any ID3v2 tag. If that gives nothing, it goes to the demuxer whenever Ffmpeg() is available. FLAC, Ogg and MP4 files therefore always pay for opening FFmpeg and probing the stream. The demuxer reads through headers and frames, which is why posix_fadvise is turned back to normal before it runs. The container readers I'm adding for FLAC, Ogg and MP4 can answer from the header bytes alone. What's missing is the hookup in this file.

I'll put a HeaderTime step right after the MPEG audio attempt, still guarded by headersFirst so the demuxer-only path stays as it is. It reads kHeadBytes (16384) from the position after the ID3 tag in one pread. That covers every header of a common file and all of a small one. It passes the result in a MediaBytes, so the readers can take more from the fd when a block runs past the buffer. The file's first bytes pick the reader: "fLaC", "OggS", or "ftyp" at offset 4. The extension is the other gate. If it names a format the demuxer knows and that format differs from the magic, I leave the file to the demuxer, because FFmpeg would open it with the named format. If the extension is unknown, the demuxer would probe and find the same format, so the reader may answer. This needs the demuxer's name for an extension without calling av_find_input_format. So I'll split FormatByExtension: a FormatName returns the plain string from kFormats, and FormatByExtension wraps it.

A reader that refuses, a time of zero or less, or fewer than 12 bytes read all return -1, and the demuxer answers as before. MediaTime takes the header answer only when it is positive. Beyond the extension and time checks, the header path in this file relies on the readers' own rule: answer only when certain of the demuxer's result, otherwise say no.

The names have to be handled the same way on both paths. I'll pull the shared logic into TakeName. It ignores a null or empty value, runs ShownText into the title or artist buffer, and sets the bit in *names. TakeNames then calls it for "title" and "artist", and HeaderTime calls it for the reader's raw values. One behaviour changes in the demuxer path: an empty tag value no longer sets its bit. That matches the readers, which report "" for a missing or empty value. Whether TagValue could already return an empty string needs a check, but being explicit costs nothing.

For comparison I'm adding GetDemuxedInfo, which runs OpenAndTime with headersFirst false and a NameRequest, and clears *names first. That gives a demuxer-only answer with names, next to GetDemuxedLength.

Tests should pin fixture times on the normal path: tone.opus at 506 ms, including the pre-skip as the demuxer counts it, and tone.m4a at 500 ms. Over the shared media, the header path and GetDemuxedInfo must agree exactly on time, names bitmask, title and artist, and the test should check that a reader really answered. A fuzz harness should run each reader on arbitrary bytes with varying head lengths. Whenever a reader answers, the result must equal the demuxer's time in milliseconds and its shown names, and title and artist must stay NUL-terminated. I'll allow an exception for MP4 files the demuxer rejects outright because of damaged codec data that the reader never looks at.